When the driver is terminated through duterm, the cached list of DBMS info entries held for the engine context is never freed, so memory leaks on every init/terminate cycle. Termination should release that cached information so repeated loads of the driver stay clean.

Right now duterm pulls the engine_ctx out of SLOT_ENG_PRIVATE and returns early if there is none. It stops the statement worker if one is running, then unloads the ODBC module through host_call<svc::unload_module> and nulls the pointer. Nothing in that path touches the DBMS info list that the cache code builds up on the context, so that list outlives the driver. The fix is to call release_dbms_info_list(vector, ctx) from duterm, which means including the dbms_cache header.

Ordering matters. I release the list after the worker is stopped, so no background statement can still be reading cached entries, and before the ODBC module is unloaded, since the entries may hold data or callbacks that belong to that module. I still need to check that the release function tolerates an empty or never-populated list, and that it nulls the list head so a second duterm is harmless. A test should run init, populate the cache, terminate, and repeat, then check that no allocations are left over.